When the year rule finds a release year in a cleaned stem, it cuts everything after the year. In a series or split film that also drops the episode or part marker: "Show 2019 S01E02 1080p" loses "S01E02", and the sibling files collapse to the same name. The cleaned name should keep the first episode or part marker after the year, normalised, so the files stay distinct.

Today ApplyYearRule scans the words of the stem from the end. It trims "()" off each word with text::TrimSet, and at the first word that reads as a year between kLowestValidYear and highest_year it rebuilds the stem as the words before it plus "(year)". Everything after the year is simply discarded. That is right for release junk like resolution and codec tags. It is wrong for an episode marker or "Part 2" / "CD1", which is what tells siblings apart.

The dropped tail is the substring after `end`, or empty when the year is the last word. I'll pass it to FindFirstReleaseMarker, from the new shared marker reader that the episode rule and the directory split also use, so all three agree on what a marker is. When one is found, I append a space and its written form. The first call only tests for a marker, which lets me widen the reserve by kMaxWrittenMarker; the second call appends the text. Doing the lookup twice is cheap next to getting the size right.

I'm also switching the bracket trim to ascii::TrimBrackets, because this loop runs on every word and the generic set trim is heavier than it needs to be.

The existing "rebuilt == stem means no change" check still holds when a marker is already in place. Tests should pin "X 2019 S01E02 720p" → "X (2019) S01E02", "s1e2" normalised to "S01E02", "pt 2" kept as written, only the first of two markers kept, a year at the end with nothing after it, and "1920x1080" not being taken as a marker.